The quiz editor cannot take anything back. Deleting a question after saying Yes to the confirmation loses it for good, including any picture pasted onto it, and the Edit menu offers no Undo or Redo. Ctrl+Z and Ctrl+Shift+Z should work from the question box, and the menu should name the step each one would take. Typing in a box should keep the box's own undo, with the editor's undo waiting until the question is confirmed. Separately, Exit should ask "Save file?" only once, whatever the answer. Today the quit that follows closes the window again, which risks asking a second time.

Today this editor window's Edit menu holds New Question, Delete Question, Move Question and Insert File. A delete goes through the MessageBox2 confirmation and then the question is simply gone. The document keeps the question text and the picture bytes per slot, so "undo" has to restore both. Restoring the text alone would leave image1 hidden and the removePictureButton missing. I want the menu to gain Undo and Redo above a separator, in the same shape as the other editor's Edit menu, with Ctrl+Z and Ctrl+Shift+Z. The action text should name the step, such as "&Undo Add question 3" and "&Undo Delete question 2". Both actions start disabled on a fresh test.

The tricky part is where the keys land. After a delete, focus sits in textBoxes[0]. A QLineEdit eats Ctrl+Z for its own undo, so the editor's shortcut would never fire. Wrongly routed, it would instead wipe what the box shows. I route it so the box keeps its own history while it has one. The editor's undo stays disabled while the form holds unconfirmed typing and comes back once Return confirms the question. Other ways are possible: always give the shortcut to the window, or fold the typing into the document's undo stack. The first breaks ordinary text editing. The second makes every keystroke a document step. Neither matches "the editor's undo waits for OK", which is how the document side already behaves with mayUndo.

Exit is a separate problem. The exit handler asks "Save file?" and then quits. The quit closes the window, and the close handler probably asks again. In the current tests the quit is counted rather than run, so the double question never shows. I want the test to run Exit as the program does, inside a running event loop and with the quit hook actually calling QApplication::quit. It should then count how often the SaveBox comes up. The close that follows an answered Exit must not re-ask. Cancel must leave the window open and not quit at all.

For the Exit test, I script two SaveBox answers: the chosen one, then the opposite one. A second question would then show up as a wrong file or a wrong quit, not only as a count. I check that asked is 1 and that quitCount matches the row. The window's visibility should be the inverse of quitting. For the file, I compare it to a snapshot taken after saving "Kept". With Yes it changes and contains "Added". With No and Cancel it stays byte-for-byte the same.

For undo, I build three questions with a red picture pasted on the second, step back to it and delete it after confirming. Then I check the window shows "Question 2 of 2" with Q3 and no picture. I press Ctrl+Z in the focused box and expect "Question 2 of 3", Q2, the picture visible, and the stored bytes still red at a sample pixel. Ctrl+Shift+Z in the box should redo, and triggering the action directly should undo again. Then I type "!": undo is disabled, Ctrl+Z removes only the "!", the count stays 3, and Return enables undo again.

Edge cases to keep in mind: the exact menu order, including Move Question, and the Redo label after an undo. The picture must survive a round trip rather than only the slot text. The Exit test needs the new event-loop helper, and the waysOut test elsewhere has to re-show the window after its counted quit, since Exit now really hides it.